Making a replacement file last on disk is handled separately in several places, and the copies disagree. One sync helper ignores whether fsync failed. Another treats only EINVAL as harmless. Callers cannot tell when data truly reached the disk. The wanted outcome is one consistent way to sync a file or folder, to replace a file durably and to copy a stream, so that failures are reported and errno is kept.

Today the services code has its own syncToDisk. It opens the path, calls fsync, ignores the result and returns nothing. Its replaceFile syncs, renames and then syncs the folder, but it checks only the rename. The zip code has a separate syncFolder, and it accepts EINVAL as success. CopyFile also has its own read/write loop with a 64 KiB buffer on the stack. I want these in the platform header next to nativePath and standingOf. syncToDisk will return bool and count EINVAL or EROFS as success, because such media hold nothing unwritten. It must save errno around close so the caller sees the fsync error. replaceDurably chains sync, rename and folder sync and stops at the first failure. errno then tells why, and the steps already done stay done. copyAll returns false on any failed read or short write.

replaceFile then becomes a single call, and its existing errno-to-70/75 mapping now covers sync failures too. RemoveUpgradeMark calls the platform version. CopyFile uses copyAll before commit. The zip code's removed syncFolder callers still need a look. Tests should check that syncing a missing path fails with ENOENT, that a durable replace swaps contents, and that copyAll copies everything.